The installed program should ship tip-of-the-day files in both English and German, with the same number of tips in each language and every tip on a single line. Nothing checks this today, so a missing or lopsided translation can go unnoticed until a user sees it.

The existing tests cover the tip-of-the-day dialog and profile handling, such as the start-up flag being written as "0". They probably rely on fixture tip content, so nothing reads the files the installation actually ships. I want a test that opens the staged TipsEN.txt and TipsDE.txt under share/veritom through CTipsFile and reads tips with NextTip while it keeps returning Result::Tip. The reader appears to wrap around to the beginning, so I stop collecting once the first tip comes back. Each tip being one line depends on how CTipsFile parses; I count what it returns rather than re-splitting the files myself.

The assertions are that English has at least ten tips, German has the same count, and the first German tip differs from the first English one, so a copied file fails. Opening each file asserts success and names the language. The staging directory has to be passed in as VERITOM_STAGE_DIR by the build, which still needs a look.